When the Icom rig window can't open its COM port, the operator sees "Error on Com Port: 1" in the caption, and that is all. The window should also say why, whole and readable, inside the window: "COM1 has no device in [COMPORTS]". The tuning arrows beside that line should keep their full size. When the window grows for its settings tab, it should stay on the screen and not cover the main frame's status bar. Once another port opens successfully, the old failure message should go away.

At present the end-to-end Icom test only checks the caption after COM1 fails. The window already has an info label, lblInfo, and a TuningArrows widget. I need the failure reason to show in that label and clear once COM3 opens. I also need RigWindowFrame to stop growing off-screen. Its resizewindow takes the larger of the stored twips size and sizeHint and resizes to that, with no check against where the window sits. So a window enlarged by its settings tab can run past the bottom of the screen or over the frame's status bar.

I'll add a keepInSight step. It runs after resizewindow and after placeBesideEntry. It shifts the window back inside the screen's available geometry and lowers that area's bottom to just above the owner's status bar. The status bar limit applies only when the bar is visible and its top lies in the lower half of the area, so a strangely placed bar can't squeeze the window into nothing. The step moves the window rather than shrinking it, because shrinking would cut the very contents we want whole. It skips hidden, minimized and maximized windows.

The test should pin down five things. First, the exact info text for COM1. Second, that the label's height is at least heightForWidth, so the text isn't clipped. Third, that the arrows are at least their sizeHint width. Fourth, that the frame geometry lies inside the available screen area and doesn't intersect the status bar's global rectangle. Fifth, that the label is empty after the switch to COM3. That last check means the code that sets the info text probably also needs to clear it on a successful open, and I'll need to look at that.